The prompter interface still returns bare integers for answers: 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. Message kinds are passed as strings like "!" or "?". Callers and tests must remember these magic values, and a typo or wrong constant compiles without complaint. Answers and message kinds should be typed, so the compiler catches misuse and call sites read clearly.

Right now MessageBoxPrompter::showBox returns an int. For YesNoCancel it maps the QMessageBox result to IdYes, IdNo or IdCancel. For the two yes/no variants it returns IdYes or IdNo, and for Ok it returns IdOk. These are class constants whose values (1, 2, 6, 7) carry no type. I'm replacing them in the base class with a scoped Answer enum and a Kind enum for message(). Each showBox override then has to change its signature, this one included. I could keep the int and alias the constants, but that would leave int comparisons compiling and keep the very looseness I'm removing. Answer also gets a None value, for the case where no box was shown.

The mapping logic stays exactly as it is. Escape still yields Cancel in the three-button case and No in the two-button case, and the default button still follows Buttons::YesNo versus YesNoDefaultNo. Every other override also needs the new return type: the scripted prompter in the tests, the guide prompter and the benchmark's fixed prompter. The same goes for anything that compares results to the old constants, such as the test cases that script answers. Existing tests that feed Answer::No, Answer::Cancel and Answer::Yes into the close-while-editing path should keep pinning that behaviour.